The bid details panel still shows several amounts of money as bare numbers. The spins are already grouped with two decimals, but the start and current costs in each mode, the focused counter-bid's half and the queue's cost column are not. Opening "Очередь встречных заявок" on a lot with no counter-bids should show the lot itself, as it does after the last counter-bid is withdrawn, and it should still do so after the user leaves the lot and comes back. No counter-bid price or volume should remain beside the goods. Button captions wrapped onto several lines must not lose the descenders of their last line.

Today the panel's money test covers only two fields: the cost spin in mode 1 on row 0 and the offer spin in mode 3 on row 1. Each must match the grouped-with-two-decimals pattern and equal FormatFloat(u",0.00", …) of the field. Nothing checks StartPrice and CurPrice in the details grid, the counter-bid half (GridDemandInfoAlter), or the queue's cost column. Those amounts probably go through a different display path that was never given the money format. The other views' tests now check the list's cost column and the third period's queue cost the same way, so the details panel should match them.

I am replacing the narrow test with a table of cases: a row, a mode and the fields to read. Mode 1 reads Cost, modes 2 and 3 read PriceOffer, mode 4 reads Cost, and mode 5 on row 3 reads Cost. Every case also reads StartPrice and CurPrice. A small lambda compares each grid's row text against both the pattern and FormatFloat of the field in the given table, and SCOPED_TRACE on the mode makes any failure easy to place. After the queue-mode case I wait until cdsAlterDemands holds more than one record and FAlterDemandInfoIsRunning is 0. Then I check the counter-bid half's StartPrice, CurPrice and Cost, and every queue row's column 5. I assert that column 5's header is "Стоимость (с учётом НДС)" first, so that a shifted column fails loudly instead of comparing the wrong data. One edge: the pattern requires at least one thousands group, so the fixture amounts must be 1000 or more. The exact FormatFloat comparison still guards the digits themselves.

The withdrawal test already checks that the panel falls back to the lot's number and goods. It should also check that no good keeps a CurPriceAlter or LotValueAlter value. Otherwise the last counter-bid's price and volume would silently stay in the goods grid.

The empty-queue case gets a test of its own. I pick the first lot whose AlterDemand is 0 and open it in mode 5. The panel must then show zero queue records, the lot's NumLot, a non-empty goods grid, and null CurPriceAlter on every good. The stale-state risk lies in re-entry, so the test then focuses another lot and waits until FDemandInfoIsRunning, FAlterDemansIsRunning and FAlterDemandInfoIsRunning are all 0. It focuses the first lot again, waits for it to load, and checks that PrButton() is still 5 and that the same expectations hold. The fix for re-entry probably belongs in the data module's handling of an empty queue; that still needs a look.

For wrapped captions, the existing whole-text check works on text, not on drawn height, so a style's padding can clip the last line's descenders unnoticed. For every visible QPushButton with the wrapsCaption property, I build the option the button column draws with (TButtonColumn::WrappedOption). I count its lines and require that the style's SE_PushButtonContents rect is at least lines × lineSpacing high. Reusing the button column's own option keeps the test measuring what is actually painted rather than a copy of the layout logic. This needs the ButtonColumn header and QStyle included.

The other files also need changes: the page-size tests in the list views and the analog counter-bid cost test belong to the same effort. The production fixes for formatting, the empty queue and button height probably live in the panel, the button column and the data module. Those still need to be checked against these tests.